The ISO-2022-JP support only handles part of what real mail and old pages contain. Escapes for JIS-Roman, half-width katakana, the 1978 kanji set and the supplementary kanji set are treated as stray bytes, so such text shows up as raw-byte characters instead of Japanese. Half-width katakana cannot be saved as ISO-2022-JP and turns into character references. These files should open as readable text and save back byte for byte when unedited. Half-width katakana should be writable. Escapes into sets that ISO-2022-JP does not define should still be kept as raw bytes.

Today the ISO-2022-JP decoder treats an escape it does not know as stray. The unit test pins this with "\x1B(Jx" decoding to a raw-byte character for ESC followed by "(Jx". That escape is JIS-Roman, a legal ISO-2022-JP designation, so the expectation is wrong for real files. The same limit shows when writing: 'ｱ' is listed among the characters ISO-2022-JP cannot hold and comes out as "&#65393;". I want the decoder to accept the JIS-Roman, half-width katakana, 1978-kanji and supplementary-kanji escapes, and the encoder to accept half-width katakana.

I won't just fold these sets into ASCII or JIS X 0208 on read. Every file must save unedited exactly as it was read, so the exact escape bytes have to survive a round trip. An integration file with every escape is being added for that. The stray-escape case still matters, so I'll move it to ESC $ A. That is a designation ISO-2022-JP does not cover, and it must still come back as "\uF71B$Ax" with one raw byte. The unwritable-character case needs a character that really has no place in the encoding. 'é' works for that, giving "&#233;" before the kanji run and the euro reference after it. The "closed run" case should keep decoding to 'あ' with no raw bytes.

The random round-trip test draws from an alphabet meant to be heavy in special bytes. It already has ESC, '$', 'B', '(', 'J' and '@', but nothing for the new escapes, which end in 'I' and 'D'. I'll add those two letters so the shuffled input can form ESC ( I and ESC $ ( D, along with broken forms of them. Every encoding must still give back the bytes it was given. Detection and the EUC-JP extensions are changing alongside this. I still need to check that the decoder records enough to reproduce the original escapes on save.